The code doesn't match the project's formatter settings. In the alert controller, a ternary's alignment and the long sum of alert counts sit out of step with what the formatter produces. This leaves noisy formatting diffs and makes any formatting check fail. Reformat so the formatter's output is stable and the behaviour stays exactly the same.

In getActiveAlerts, the ternary that picks the LIMIT value has a first branch whose question mark doesn't line up with the `m_db->isPostgres() ?` branch below it. In getAlertCount, the returned sum of `count(...)` calls is broken at places the formatter wouldn't choose. Neither spot is a logic problem. The ternary still gives `perKind` when it is non-negative, a typed null int on Postgres, and -1 otherwise. The sum still adds the same six counts with the same parameters. The work is only whitespace and line breaks: I re-align the condition so both question marks sit in one column, and re-wrap the additions so each line packs as many terms as fit.

The same formatter pass also touches other files. It moves the SqlDialect include into alphabetical order, joins `localDay` and `stringAgg` calls that now fit on one line, and re-indents a test helper and the invoice batch writer. I should hand-edit none of this. I run the formatter once across the tree so the results agree everywhere. No new test is needed because behaviour doesn't change. The existing suite passing, plus a clean formatter check, is what confirms it.